When a text is longer than the drawing limit, it is cut at a fixed byte count. A UTF-8 text can then end in half a character. That makes the whole text invalid UTF-8, so it is drawn as ISO 8859-1 and shows stray characters. Long texts should lose only the character that crosses the limit and still be drawn correctly.

Today detext2 trims the text when plt2.itextalign is negative and then cuts it to screen::kMaxChars bytes with a plain substr. Drawing looks at the whole text: valid UTF-8 is drawn as it is, anything else is read as ISO 8859-1. If a two-byte e acute sits in bytes 199 and 200, the cut leaves a lone lead byte at the end. The text then fails the UTF-8 check, so all of it is reinterpreted, and an A tilde shows at its end. The limit really counts bytes, so I am also correcting its comment from "characters" to "bytes".

I will cut with win::utf8_cut, which the window layer also uses for titles. For a UTF-8 text it keeps the longest prefix that ends on a character boundary. A text that is not UTF-8 holds single-byte characters, so it is cut at the limit itself. A text already within the limit should stay unchanged, unless it itself ends in an incomplete sequence. The test should draw 198 ASCII bytes plus an e acute plus trailing letters, and check that the bounding box equals the one drawn from the 198 bytes alone.